The class-scope constants on GameState, namely the field width and height, the table capacity and the store tile size, along with the empty-place marker on FieldPiece, are written in plain PascalCase. That makes them look the same as the public data members beside them, such as Field, FieldCount and ClockPaused. A reader cannot tell a compile-time constant from mutable state without looking up the declaration. These constants should follow the project's k-prefixed constant naming, as kMaxPieces already does. Every place that uses them, including the play surface, the autoplayer and the tests, has to keep building and behave exactly as it does now.

GameState declares TableCapacity, FieldWidth, FieldHeight and StoreTileSize as static constexpr ints. FieldPiece has a NoPlace sentinel for PrevX and PrevY. None of them carries the k prefix that kMaxPieces already has, even though TableCapacity is defined as kMaxPieces. So the file mixes two conventions for the same kind of thing. In code such as PlaySurface::Drop, a line that sets r.PrevX to FieldPiece::NoPlace reads the same way as a line that sets a field from another record. Renaming the constants to kTableCapacity, kFieldWidth, kFieldHeight, kStoreTileSize and kNoPlace makes them recognisable at a glance.

I am going with a plain rename and not keeping the old names as aliases next to the new ones. Aliases would let the two spellings coexist indefinitely, which defeats the point. The constants are internal to the project, so there is no outside API to keep stable. The values stay as they are: 2000 and 1600 for the field, 80 for the store tile, and kMaxPieces for the capacity. The FixedTable and StoreList members in GameState are sized from kTableCapacity, so the header itself changes in the same step.

In this file the uses fall into a few groups. FieldScrollMin and FieldScrollMax pass the field dimensions into ScrollRange. FieldViewRect intersects the view with the field rectangle. Drop uses them to clamp a released group with ShiftOnto, and uses the NoPlace marker both when it resets PrevX and PrevY and inside the swapPlace lambda. PullGroupsOntoField computes its dx and dy shifts from them. Each of these is a straight name substitution. Nothing about the comparisons or the arithmetic changes, and the static_cast<long long> widening around the placement math stays as it is.

Other files reference these names too. The autoplayer uses them in its Origin, for the field view size in Play, and for the lane offset below the field. The on-the-field tests, the group-joiner tests and the in-reach UI tests all check bounds against the field size or reset PrevX and PrevY with NoPlace. All of these have to move together, or the build breaks. I should also search for TableCapacity and StoreTileSize specifically. They probably show up in store layout or loading code, and I would rather let the compiler confirm there are no leftovers than guess.

One edge case is that NoPlace might appear in a saved-game format or a comparison against raw data. The rename keeps its value, so the meaning on disk is unchanged. Another is the memcmp check in the group-joiner test, which compares whole FieldPiece records after a fast walk against a plain walk. It depends only on the value the sentinel holds, so it is unaffected.

No new behaviour needs a test. The existing tests already pin down what matters: pieces stay within kFieldWidth and kFieldHeight after drops and loads, the whole field shows in the start window, and the fast and plain joiner walks leave identical records. If they compile against the new names and pass as they do now, the rename is complete. A clean build with no remaining references to the old identifiers is the real check.